In gather_radar_evidence, the comment explaining that each piece is built in place and moved into the evidence (so default events don't build maps that get discarded) sits near the top, far from the final move it describes. Readers miss the connection.

Right now the note about building each piece in place and moving it in sits just after the early return and the kwargs check. It comes before market_context and before the comment about the shared book of series. So it reads as if it describes the context lookup, not the aggregate initialisation of RadarEvidence at the bottom, where the std::move calls actually happen. The code itself is fine. Only the placement of the explanation misleads.

I'll take the comment out of the top and put it right above the return that builds RadarEvidence with side_state moved in. I'll also change its tense to "was made" and "is moved in", since by that point the pieces already exist. I considered leaving a short pointer at the top, but a single comment beside the move is clearer. This is comment-only, so there is no behaviour change and nothing new to test. Existing tests should pass untouched.